Test helpers that need to feed a file to a program's standard input currently have to wrap the program in a `/bin/sh -c` snippet that does the redirection. Other helpers shell out through popen to capture output. Both routes depend on a shell and on quoting. I want the child-process helpers to accept an optional file to use as standard input, with /dev/null as the default, so callers can run programs directly.

Right now `ChildProcess::Start` always opens "/dev/null" read-only with O_CLOEXEC as the child's input. It opens the output path for append and then sets up the child. `RunProgram` starts the process, waits up to the timeout, and sends SIGKILL if the wait expires. Since there is no way to choose stdin, the credentials-tool helper builds `/bin/sh -c "input=$1; shift; exec \"$@\" < \"$input\""` around the real tool. That adds a shell process and relies on positional-argument tricks to get the arguments through unchanged. I'll add an `inputPath` parameter to both `Start` and `RunProgram`, defaulting to an empty string in the header so existing callers still compile. An empty path keeps the /dev/null behaviour. A non-empty path is opened the same way, read-only with close-on-exec. If that open fails, it goes down the existing failure path, which closes whichever descriptor did open and returns false, so a missing input file counts as "could not start".

Once that is in place, the credentials helper can pass the tool path and its arguments directly and hand `inputPath` to `RunProgram`. The symbol test can drop popen in favour of `RunProgram` writing to a scratch file and reading it back. Tests should confirm three things: a program reading stdin sees the file's bytes, the default still gives it an empty stdin, and a nonexistent input path makes `Start` return false.